There is no way today to read a file's blocks straight from the block device it sits on. Only its device kind (rotational or flash) can be found. We want to map a file's extents and read them from the raw device, through the partition's own node or else through its whole disk, so reads can bypass the file system.

Today this header gives only deviceKindOf, which walks /sys/dev/block to decide whether a dev_t is rotational or flash. Reading a file's physical extents needs a device node to open, and the right byte offset within it. A partition reports extents relative to its own start, so if its own node is missing or cannot be opened, the disk's node has to be read from the partition's start. I'll declare deviceNodesOf, returning candidates in order: the device's own node at offset zero, then for a partition its parent disk's node, offset by the sysfs start value times 512. Names come from DEVNAME in uevent, joined to devfs.

Each node carries the expected dev_t, so the opener can fstat it and refuse anything that is not that block device. That needs cstdint and vector here. Tests should cover an NVMe partition giving two nodes with the disk's 259:0 and offset 2048*512, a loop device giving one, and an unknown number giving none.